The frame-time record written during a benchmark run only says how long each frame took to update, draw and present. It says nothing about how much work each frame gave the device, so a slow frame cannot be explained. For each recorded frame I want the number of draw calls, primitives, state changes sent, state sets that only repeated what the device already held, texture changes, locks, locks that read contents back, and bytes handed to the device. When no recording is running, gathering these numbers should cost next to nothing.

The state cache in this file already counts sets that reach the device (sentCnt), sets skipped because the value is already in force (skipCnt) and changes a full scope could not give back. `_setState` remembers the prior value for an open scope, sends the state, stores the new value and marks it known only if the call succeeded. Nothing here counts draws, primitives or locks. The cache also cannot tell whether a sent set was wasted. After `sDrawInvalidateStates` forgets the states, the next set of each one goes to the device even when it holds the same value as before.

To measure that waste I keep, next to the known flag, a per-state "sent" flag that forgetting does not clear. In `_setState`, when the state has a slot and the sent flag is set and the stored value equals the new one, I bump a new redundantCnt before the send. After the send the sent flag takes the known flag's result, so a refused set leaves neither set. This only works if invalidation clears the known flags but leaves the stored values alone. The comment's intent depends on that, and I still need to check `sDrawInvalidateStates` to confirm it. A new device holds nothing, so I also add `sDrawForgetSentStates` to zero both sent arrays. Whoever creates or re-creates the device has to call it, and those places still need a look.

For the device work itself I add `_drawCountDraw` and `_drawCountLock` here, called through inline wrappers in the header. Each wrapper tests a countOn flag, so when recording is off the cost is one branch at each call site. The other option was to count always and take the difference each frame. That would put the work on every draw in normal play, so I chose the flag. A draw adds one call and the bytes passed by pointer. Its primitive count comes from the vertex or index count by type: one per point, one per pair in a line list, one per triangle in a list, and the count minus one or minus two for line strips and for triangle strips and fans. The guard `aCnt > less` stops a short strip from wrapping the unsigned subtraction. A lock always counts. It counts as a read-back unless it is write-only, and it adds its size to the uploaded bytes unless it is read-only.

Draws by pointer need the vertex size, so `sDrawFvfSize` adds up the position variant, normal, reserved, diffuse and specular parts. It assumes every texture set has two float coordinates, which the header comment states. Formats with other coordinate sizes would be miscounted, and I accept that for now.

Outside this file, every `SetTexture`, `DrawPrimitive` and lock site needs its counting call placed just before the device call. The benchmark takes per-frame differences at each present, turns countOn on when a recording starts and off when it ends, and writes wider lines.

A test should pin the arithmetic on one known scene. For the water step, each of the two layers is locked once, write-only, with no read-back. There are two indexed draws whose primitives are the index count divided by three, and uploaded bytes equal to the vertices times `sizeof(D3DVERTEX)` plus two bytes per index. redundantCnt should stay where it was across the frame.